When a save is killed partway through writing, it leaves temporary files next to the slot. These stay there after later saves. The next successful save of that slot should clear out leftovers like these, so the folder holds only the slot's JSON and its picture.

The existing test kills a child process many times while it writes slot_1 and checks that the slot then reads back as either the old save or the new one. It also checks that kills landed both before and after the renames. It never looks at what else is left in the folder. Each killed write probably leaves a temporary file named after its own process. A later save from another process writes and renames only its own temporary file, so the earlier ones stay. Over time they pile up in the user's save folder. The writer should remove stale temporaries for that slot when it saves. It must not touch unrelated files, and it should stay tolerant of other processes. I still need to check exactly how writeSaveFiles names its temporaries so the cleanup matches them.

In the test, after the kill loop, I call writeSaveFiles once more with save a and pictureA, and assert that it succeeds. Then I list the parent folder, sort the names, and expect exactly slot_1.json and slot_1.png. That needs the algorithm header for the sort. Because the check is on the whole listing, leftover JSON temporaries and picture temporaries both count as failures.